The week-face save test can end up checking a day that no longer holds the existing "Old" event. After the glance list loads, the event dictionary should still contain that entry as the file had it, even when loading stops early. Otherwise the retag and refusal codes are measured against a day that is missing the event it is meant to conflict with.

Today the case loop clears application.eventDict, adds the optional "Old" entry from 09:00 to c.existing, then calls window.GlanceList->LoadEvents on the glance list. It then saves "Meeting" and compares Codes(3, 2, 7) with c.codes. Loading probably rebuilds or trims the dictionary and can stop short. When it does, the earlier entry may be gone by the time Save runs. That would let cases that expect a refusal pass or fail for the wrong reason. I could move the add to after loading. But the glance list would then be loaded without the event, and the test needs the entry present both while loading and at save time.

So I wrap the conditional add in a small local lambda and call it before and after LoadEvents. A short comment will say the second call restores the file's contents. The guard on *c.existing must stay in the lambda, so cases with an empty existing string still add nothing. Re-adding an entry that survived loading probably does no harm, but the AddEntry semantics for duplicates still need a look.